The unit tests for the solar calculations have grown wordy. Two row helpers do almost the same thing, one only to pass a tolerance. Several rows each check a single "no value" case that could share one row. Comments repeat what the row names already say. A range check on the azimuth sits apart from the check it belongs to. I want the same table, tighter: one way to declare a row, with an optional tolerance, related refusals grouped, and shorter comments. Every case that matters must stay covered, so the file is easier to read and extend.

Today the table has two helpers. Proche takes a name, an expected value, a tolerance and a callable. It wraps the callable so that a solar::CalculError becomes Echec, and pushes a row with the tolerance. Ligne just calls Proche with 1e-6. Only two rows use Proche directly: the equation of time against Meeus 28.b at 0.002, and the near-zero plain mean at an exact 0. Every other row goes through Ligne. So the tolerance is a second argument that is almost always the default.

I plan to fold the two into a single Ligne and make the tolerance a non-type template parameter of type double, defaulting to 1e-6, placed before the deduced callable type. Ordinary rows read as before. The two special ones become Ligne<0.002> and Ligne<0.0>. I prefer this to a trailing default argument, because the callable is the lambda at the end and a tolerance after it would read badly. A floating-point template parameter needs C++20, so the project's language setting still needs a look. I also write 0.0 rather than 0 so the exact-match case is plainly a double. The row still pushes the tolerance into the same column, after the expected value.

Several rows only check that a value is absent. They cover the mean of nothing, R = 0 in both orders, and R exactly 0.5. They also cover LireVal on " - " and LireHeure on "24:00", the two "near" time-zone cases, and the two averages that count as within limits. Each pair or group can become one row whose callable ORs the results together and expects 0. Moyenne returns an optional, so it converts contextually to bool inside ||, and I wrap the whole result in double for the mean row. The cost is that a failure names the group rather than the exact member. I accept that: the members are few, and the comment above each row lists them. I keep as separate rows the cases that should yield a value, such as 59 and -59, and "3 h and 1 s". Folding those would hide which value came out. I also write 14 × 3600 as 50400, which keeps the FuseauEloigne row on one line.

In the position test, the check that the azimuth lies between 0 and 360 is a bare QVERIFY after the circular-distance check. I move it into the same QVERIFY2 condition, so a failure prints the azimuth value instead of a bare false. I drop the Los Angeles position. It is probably covered already by the Sydney rows and the meridian edge case, but I should confirm it exercises nothing those do not.

The comments get trimmed to the facts a reader needs. The circular-mean rule, including the R > 0.5 threshold, becomes a single comment. The note on the seconds' word moves into the row name, "cut to four characters, not bytes". The line introducing refusal steps goes, because Echec as the expected value already says it.

What the tests must still pin down is unchanged. Meeus 28.b stays within 0.002 and the plain mean stays exact to the last bit. The empty mean, R = 0 and R = 0.5 all stay refused, and 180.004 and -180 stay within limits. The azimuth must stay inside 0 to 360 and near the expected value, and each overflow must still yield Echec rather than a number. After the edit I will run the suite, to confirm the row count drops and nothing else moves.